The producer's web server faces the open internet, but today it runs one thread per connection from a fixed pool and trusts clients to behave. A client that stays idle, or sends a byte now and then, keeps its thread, so a few dozen of them can stall the whole server. Nothing bounds the headers, the connections from one address, or the uploads a day. Behind a TLS proxy every client looks like the proxy. I want the server to stay available to readers and editors whatever clients send. Serving should also accept a `--front` address.

Right now the server uses httplib with a pool of 64 threads, and all of them share one database connection. Its only defence against a slow client is `readTimeout`, which drops a client that sends nothing for that long. That is a limit on silence between bytes, not on the request as a whole. A client that trickles its headers or body just under the timeout keeps a thread for as long as it likes. With a fixed pool, a few such clients leave nothing for real readers. Upload size is checked against `maxUploadBytes`, but the comment only promises that a document declared too large is "refused unread". I need to make sure a chunked body with no declared length is also cut off at the bound.

Raising the thread count only makes the stall cost more clients. So I am moving to an event-driven server, libmicrohttpd, with a few threads (the default drops to 4), where an idle or slow connection holds no thread. Each request then gets deadlines as a whole: `headerTime`, `bodyTime`, `sendTime` and `idleTime`, kept alongside `readTimeout`. There are also bounds on header bytes and header lines, on total connections and connections per address, on the listen backlog, and on change sets a day per address and overall. `cacheBytes` bounds the update documents kept. The database moves to a thread of its own, and a request suspends its connection while its work runs there, so no connection is shared across threads.

The edge cases need care. Behind a TLS proxy every peer is the proxy, so `X-Real-IP` is taken only when the peer is the configured `trustedFront`; otherwise per-address bounds would count everyone as one client. Readers' dates can run up to about a day ahead because of time zones, and the count request must allow for that. Text sent by a client goes into the log, so it must be made visible before it is written. `Stop()` now has to work before `Listen()`, making `Listen()` return at once. An upload already being stored is answered first, and one not yet stored is dropped. The header comment needs to say all of this. The command line gains `--front` and range checks on its numbers.

A test should run with small bounds on 127.0.0.1 and check each case. A body over the bound, in every form, must be refused. Idle and trickling connections must be dropped at their deadlines. Header floods must be refused. Too many connections or change sets from one address must be limited. A front's real address must be honoured only from the front, and hostile text must reach the log escaped.